The scene tests for the first chapter's stone rooms cover conversations and the passage walk, but some room behaviour has no tests at all. Nothing checks the stone corridor (scene 114): its hotspots, where the hero appears from each neighbouring room, the timed laser volley, or how footstep volume and pan follow the hero. The sphere hall's (115) hotspots and its entry from the chamber, and the passage's (117) entry from the broadcast (scene 5), are also untested. These rooms should be pinned by tests so that later engine work cannot quietly change their behaviour.

The test file already uses BaseRoomsGame, EnterScene and the conversation driver. It covers the sphere hall and passage conversations, such as the check that walking past the middle of the passage ends the talk only. It has nothing for the static behaviour of rooms 114 and 115 or for the passage's entry from scene 5. I want coverage that records what these rooms do today, without changing the scenes themselves.

For hotspots I'll use the shared HotspotRow/CheckHotspotRow helper from tests/scenes/hotspot_rows.h. That keeps each room's table compact and consistent with other scene tests, rather than writing ad-hoc cursor and label checks. In the corridor, zone 3 becomes an up-arrow exit only when stoneCorridorDoorFrame is open. I'll set it to 20 and use WalkZonePoint to stand in zone 3, so both states are checked. Standing in zone 4 turns the hotspot into a down arrow with targetFacing 8. For the sphere hall, the plate label moves between hotspot 7 and 12 as stonePlateState changes: 1 and 2 keep it on 7, 3 moves it to 12, and 0 hides it. The sealed door is checked by calling Arrive on hotspot 3 and expecting line LineKeyOf(115, 3) with walkAction cleared.

Entry points matter because each source scene sets up state differently. From 113 the corridor resets stoneCorridorFire and its frame to 0, sets the door frame to 1, sets music theme 13, and clears any pending game over, so I seed stale fire values to show they are cleared. From 117 the hero steps in at 392,299 facing 8. A scripted walk plus a held red ring must end with input unlocked, the item returned, and walk speed at 110.681 × 1.75. The sphere hall from 116 must reset the door frame and step without playing stoneDoorCloseSound. The passage from 5 must clear dragDisabled, start a scripted walk, and set theme 15 with hallMusicPiece. For facing I accept either targetFacing or facing equal to 6, because the turn may not have finished yet.

The volley is timing-sensitive. From 117 the first fire frame should come about 0x50000 game-time units after arrival, and I'll allow one frame (frameUnits) of slack either side. After that I collect the laser sounds, deduplicate consecutive repeats, and expect offsets 0 through 5 in order, each at volume -1000. Deduplicating keeps the test robust if a sound is recorded more than once per frame.

For footsteps, I set stoneCorridorLastPlayerFrame and playerActor.frame so that one frame triggers step sound index 2, and I place the hero at chosen points. The cases are 380,295 giving volume -1515 and pan 1000, 260,460 giving 0 and -1000, and 200,445 giving 0 and -2000. The y=445 case pins the edge where the fade starts. Each case uses a fresh game and clears records first, so exactly one step sound is expected, and stoneCorridorStepSound must return to 0.

I need includes for the inventory words (itemRedRing), the engraving chamber words (probably where the stone door sound or plate state live), and the hotspot rows header. I'll run the new tests against the current scene code and confirm they pass. If one doesn't, it needs a closer look before I adjust any expected value.